The cosine-spaced station radius formula is written out twice, once where stations are placed and again in the nonuniform inflow listing, which also needs the hub ratio passed in separately. The two can drift apart, so the listing's X column could stop matching the stations actually used. Both should use one definition of the radius, always taken from the current hub ratio.

Right now placeStations computes each radius as ((1 + xh) − (1 − xh)·cos φ)/2 with xh from geom_.XHUB. WriteInflowListing repeats the same expression with its own theta = j·PI/n and an xh it reads through a hubRatio pointer. The only caller outside the tests, setUp, passes &geom_.XHUB, so that argument is redundant and is a second place the formula could go wrong. I'll have both sites call RadiusAtAngle from lifting_line.h and drop the hubRatio parameter. I need to check that RadiusAtAngle reads geom_.XHUB and uses this exact expression, so the output doesn't change.

The header comment, the setUp call and the test call sites need the new signature. The test should set geom_.XHUB = 0.2 directly and still expect 0.2000 in the first X row. The report file probably no longer needs <cmath>. placeStations still forces x[0] and x[n] to exact values afterwards, and that stays as it is.